Map images larger than the fixed 38-million-pixel limit are refused outright, even on machines that have the memory for them. Programs that need bigger maps should be able to raise the largest accepted map size, and the GDAL reader should respect that choice.

Today ReadMapPicture checks the raster's width times height from the dataset header against the constant kMaxMapImagePixels and fails with a message that names that constant before anything is decoded. The map control is gaining a per-instance limit, maxMapPixels_, that defaults to the same constant and can be changed through SetMaxMapPixels. If the reader keeps using the constant, a raised limit would still be rejected here. So I pass the limit in as a maxPixels parameter. The comparison stays the same: a strict greater-than on a long long product, so an image of exactly the limit is still accepted. The message now reports the value that was actually passed in.

The declaration in the header changes with this, and every caller has to pass the control's MaxMapPixels(). I still need to check who else calls ReadMapPicture. A test should load a raster just above a lowered limit and expect EVRKGeoMapError with that number in the text. It should also load one at exactly the limit and expect success.